Saving the unit catalogue or week history should be able to keep a daily backup of the old file, taken just before it is replaced, when the setting asks for one. Saving also must not overwrite a user's own file that happens to be named like the temporary file. Every failure, such as a full disk, must still keep the old file and leave no leftovers behind.

Today SaveUnitCatalogue and SaveWeekHistory return a Report and write to a fixed name, the data path plus TemporarySuffix ("units.txt.new"), before putting it in place. Any file already sitting under that name gets clobbered, and there is no place to take a backup. I am passing the backup choice through SaveDataFile so the backup happens right before the old file is replaced. The functions will return a SaveOutcome, which probably carries more than the plain report. The backup parameter defaults to {} so ordinary callers keep compiling. The temporary name will no longer be fixed, so the user's similarly named files are left alone.

A default argument doesn't survive being taken as a function pointer. So this full-disk test's Row gets the two-parameter signature and passes {} explicitly, and the other tests wrap the calls in lambdas. Because tests can no longer predict the temporary name, each check for a leftover ".new" file becomes a check that the units folder holds no temporary files at all, through a test::TemporaryFilesIn helper that still needs writing. The full-disk test must still pin down four things when the disk is full: the old bytes are kept, only the expected message is reported, no temporary file remains, and the in-memory snapshot is unchanged. After the disk grows, the save succeeds with no reports, the file matches the lines, and no temporary file remains.